Several tests need a database file that still opens and reads fine but has a row changed behind its index's back, so that only the integrity check notices. Each test builds this by hand, inserting hundreds of subjects and flipping a byte it finds by searching the raw file. The copies drift apart and hide what each test is about. One shared, reliable way to get such a file is wanted.

Right now workWhileTheFileIsCheckedKeepsTheVerdict opens the dao and inserts 300 asignatura rows, each with a 200-character description, inside a transaction. It checks that a count run under DBManager::isDBLocked returns 300, closes the dao, reads the whole file from daoDbPath("database"), finds "S150ddd", replaces its first byte with 'T' and writes everything back. The GUI startup test has nearly the same block, except that it seeks and writes a single byte. That is the same trick done twice, tied to how SQLite lays out pages, and if the text is not found the test fails on setup rather than on what it means to check.

I am moving the damage into a shared header, included by both tests, with a damageBehindAnIndex(path) function that returns success. Here the test then only needs an open dao and an empty table, so the count before the damage becomes 0. I drop the explicit dao->close() before damaging, so the helper probably has to write its own rows and get the damage onto disk without relying on this test's connection. I should check whether it reopens the file, and confirm that the later count still reports the corruption through MessageCapture. The test should keep showing that the verdict from the integrity check holds while other work runs during the check.